A transfer from the command line stops at the first line that fails. Even `--dry-run` only shows that first bad line, so fixing a file means rerunning it over and over. Users want `transfer --check` to go through the whole file on a copy, list every line that would fail with its column and reason, and leave the database untouched. There is also no way to take back a transfer that went in wrong. Users want `undo --db FILE` to reverse the last transfer, refusing unless the database is exactly as that transfer left it. They also want `history --db FILE` to list the kept transfers and whether each can still be undone.

Today the transfer command knows one way to protect the database. With `--dry-run`, a small class local to this file, `DryRunCopy`, copies the payroll database and an `ImportData.mdb` beside it into a temporary folder and removes that folder when it goes. The run then points at the copy, and `keepTransferLog` is switched off. `summarize` treats any outcome other than Completed as failure. It prints the single stopping line through `app::failureLines` and returns 1. Nothing in this file collects more than one failing line. There is no command that touches a transfer after it has been made.

The single-failure limit comes from the transfer itself: it stops at the first failing line. A check has to run inside the transfer, so that it goes on past failures and gathers them. It cannot be a loop out here. I'll pass `checkOnly` into the form and read back `result.check` and `result.failures`. A check also makes its own copy rather than taking one from here. That means the copy class should stop being private to this file. I'll move it into the logic layer as `app::DatabaseCopy`. `dryRunCopyFor` then builds that type, still only for `--dry-run` and only when the database file exists. `keepTransferLog` must also be off for a check, since nothing is really transferred.

Reporting needs care. `printSummary` should title the run as a check before it considers the dry-run wording, and should print the lines that pass and the lines that fail in place of "lines transferred". For each failure, `summarize` lists the lines from `app::lineFailureLines`. A check can end Completed and still have failures, so the exit status must count a non-empty `failures` as 1, matching the new help text. The "stopped at line" block should stay tied to the outcome alone. Any `undoNote` the transfer leaves goes to stderr, since it probably warns that undo data could not be kept.

Undo and history belong in the logic layer: `app::undoLastTransfer`, `app::transferHistory`, `app::whyNotUndoable` and `app::undoFolderFor`. The commands here only parse and print. Both take just `--db`, so one helper can parse it. It shows help on `--help`, rejects stray positional words and a missing `--db` as usage errors, and fails when the file is not a regular file. It returns an absolute, normalized path so the undo folder resolves the same way each time. `runUndo` prints the report message on stdout when the undo succeeds and on stderr with the program prefix when it does not, exiting 0 or 1.

For history, only the newest transfer not yet undone can actually be undone now. So I'll ask `whyNotUndoable` about that one only. Older pending entries can be undone once the newer ones are undone, unless their image is empty, which means the undo data is missing. Undone entries say so. Empty history prints where the undo folder would be.

Elsewhere, the header needs the two new entry points and help texts. The main dispatcher needs the commands, `help undo`/`help history`, and the "Try … --help" hint for them. Tests should pin down several things. A check over a file with several bad lines must list each one, exit 1 and leave the database byte-identical. A clean check must exit 0. A normal transfer followed by `undo` must restore the database. `undo` after a later change must be refused with exit 1. `history` must report the right state for newest, older and undone entries. Missing `--db` must exit 2.